The package buffer holds its bytes through a plain owning pointer that has to be freed by hand, so ownership is unclear and easy to get wrong. The byte array should be freed automatically with the buffer, without changing how packages share it or read it.

Today CPackageBuffer keeps its bytes in a raw char* m_pData that it owns, so something, probably the constructor and destructor in the source file, must pair new[] and delete[] by hand. Release destroys the buffer once the count reaches 0, and the bytes have to go with it. I am holding the array in a std::unique_ptr<char[]>, which frees it whenever the buffer is destroyed. Data() stays a const method that returns a writable char*, now through get().

I am not using std::vector<char>, because it would change how the bytes are allocated and sized. I am not using shared_ptr either: the buffer already carries its own plain, single-threaded reference count, and that stays as it is. The source file still needs a look. The allocation must use the array form so it matches unique_ptr<char[]>, and any manual delete[] of m_pData must go so the array is not freed twice. A test should take a buffer through AddRef and Release down to zero under a leak checker and confirm that Data() returns the same pointer for the buffer's whole life.